When a JPEG breaks off early, the error text always says the file is cut short, even when libjpeg reports it hit a marker partway through the picture data. The two cases should read differently so users can tell a truncated file from image data that breaks off.

Right now OnMessage treats JWRN_JPEG_EOF and JWRN_HIT_MARKER the same. For either code it writes one fixed sentence about the file being cut short into errors->message and then longjmps out. The hit-marker case is not really an end-of-file condition. The data ends at a marker before the picture does, and the file may carry more bytes after it. So the shared wording is misleading there. I keep both codes on the same fatal path and pick the text by checking code against JWRN_JPEG_EOF: the current sentence stays for EOF, and the hit-marker case gets "the picture's data breaks off before its end". Because the message is now chosen at runtime, I pass it through a "%s" format rather than as the format string itself. That also keeps any stray percent sign from being read as a conversion.

While I'm here I mark Fail [[noreturn]], since it always ends in longjmp. That tells the compiler and readers that control never comes back. A test should feed in a file truncated mid-scan and one whose entropy data meets a marker early, and check that each gets its own message. If existing tests assert the old text for the marker case, they will probably need updating.